The coverage request in the language server parses its story count and seed from the request parameters and tells the stories itself. All of that lives inside one handler, so nothing else in the server can tell stories the same way. Other requests that want coverage data, for example ones that report what the stories reach, would have to copy the count and seed checks and their error messages. I want that parameter handling and story telling available to other server code. It should behave exactly as the coverage request does today: the same limits, the same errors, and the same seed reported back.

Right now `coverage` does everything in order. It calls `story_count` on the params, which rejects non-positive or non-whole counts and clamps the rest to `kMaxCoverageStories`. It then calls `seed_of`, which returns nullopt for a missing or null seed, accepts an integer from 0 up to the uint32 maximum, and throws a RequestError with kInvalidParams for anything else. After that it runs `tell_stories` into a local `CoverageRun` and builds the report, passing the seed in. `seed_of` and `story_count` both sit in the anonymous namespace, so no other translation unit can reach them.

My plan is to move `seed_of` out of the anonymous namespace and declare it in the header. I'll also add `tell_coverage_stories`, which takes the params and a caller-owned `CoverageRun`, validates count and seed, tells the stories, and returns the seed it used. The seed matters to callers because the report records it. I considered exporting `story_count` as well and letting each caller invoke `tell_stories` itself. That would leave every caller to repeat the same sequence, and the count clamp could drift between them. A single entry point keeps the count rules private, and `coverage` becomes just one of its callers. `seed_of` still gets exported because a caller may need the seed without telling stories. Since the new declaration takes a `CoverageRun`, the header has to include `authoring/coverage_run.h`, `<optional>` and `<cstdint>`. This file then gets the run header through its own header and can drop its direct include.

The observable behaviour of `coverage` should not change. Tests should cover a missing seed and a null seed (both nullopt), 0 and 4294967295 accepted, -1, 4294967296 and a non-integer each rejected with the same message, and a count above the limit clamped. Calling `tell_coverage_stories` directly should fill the passed run and return the same seed that `coverage` reports.